In sessions where a program cannot place its own windows, such as Wayland, moving the glass window does nothing, so the shake that goes with a trembling voice line is lost. The shake should still be visible there: the window stays where it is and its picture trembles inside it, within the same range as a real window shake. Afterwards everything should be back as it was. Where windows can be moved, the shake should keep moving the window as it does now.

Today `FrmStakan::SayVoice` shakes by moving the whole window. The shake test records `f.pos()` on each yield. It feeds random values of 0.0, 0.9999 and 0.5, and expects 30 sleeps of 100 ms, every position within range, one stop at 40 left and 40 down of the start, and the window back at `start` at the end. On a platform that ignores window moves, every one of those positions is a request that never takes effect, so the user sees nothing. The window cannot do the moving in that case. The motion has to come from inside it.

When windows cannot move, I want the shake to put a child widget, `ShakenContents`, over the whole window and move the drawn picture by an `offset()`. The window's own position stays fixed. I prefer this to faking the move some other way because it reuses the same offset sequence, so the range and the randomness stay one rule. The fake platform needs a `windowsMove` switch so both paths run under test. Whether the real platform sets it from the session detection still needs a look.

The test becomes data-driven over that switch. On each yield it checks that the child exists exactly when windows cannot move. When the child is there, the test checks that the window has not moved, that the child is shown, and that its geometry equals `f.rect()`. It then records `start + offset()`, so the existing range checks and the check for 40 left, 40 down apply unchanged to both paths. At the end the child must be gone. That matters because a leftover overlay would probably get in the way of the transparency and panel behaviour covered in the next test.